Node id generation pulls in OpenSSL just to get random bytes, and its per-thread generator carries library state that has to be handled after a fork. Ids should draw their entropy straight from the operating system, with no crypto library dependency for this.

Right now draw_entropy fills a 12-byte buffer with RAND_bytes and throws a runtime_error when that call does not return 1. The bytes are then split into the 32-bit high part and the 64-bit part of an id, so one draw covers both. The only reason this file depends on OpenSSL is that call, and OpenSSL's DRBG is library state that lives in the process and needs thinking about around fork. I'm switching to getentropy from unistd.h. It reads directly from the kernel and keeps nothing in the process. It also takes requests up to 256 bytes, so 12 bytes fits easily in one call.

The error convention is different. getentropy returns 0 on success and -1 with errno set, so the check becomes "not equal to 0", and the same exception text still applies. The comment above Entropy needs rewording to match. Someone should still check the build files to see whether anything else needs OpenSSL before the link dependency is dropped. A test should confirm that two successive ids differ, and ideally that ids made in a forked child do not repeat the parent's ids.